The echo writers print unit labels through a header and namespace that only describe unit texts, but the header has become the general home for shared echo helpers. The label helpers also have short bare names such as area(), moment(), defl() and force3(). These read like ordinary quantities, clash easily with local names, and the numeric suffixes say nothing useful. I want the shared echo helpers under a name that fits their wider role. Every unit-label accessor should have a consistent name that marks it as a label. The printed echo output must not change.

Right now each echo source includes input/echo_unit_texts.h and pulls in its contents with using namespace echo_units. Column headings then pass bare calls such as defl(), force4(), force3(), mlen(), coord2(), coord3(), force4_internal(), sdim(), area(), stress() and moment() as the A arguments to fio::write_fmt. The same namespace already provides lab(kLabPower), lab(kLabExp2), lab(kLabProduct) and similar calls. So there are two naming styles for what is really one family of label lookups.

The names cause trouble. A call like area() or moment() in the middle of a heading looks like it computes a physical quantity, not a string label. In the section-property code it sits next to variables and Quantity constants named after the same concepts, which makes it easy to misread. The suffixes on force3/force4 and coord2/coord3 are unclear to a reader. Meanwhile the header no longer holds only unit texts; it is where shared echo utilities go. So I am renaming the header to input/echo_util.h and the namespace to echo, and I am giving every accessor a lab_ prefix so it lines up with lab(). The mapping is defl to lab_defl, force4 to lab_force4, force3 to lab_force, mlen to lab_mlen, coord2 to lab_coord, coord3 to lab_coord3, force4_internal to lab_force4_internal, and sdim, area, stress and moment to their lab_ forms.

I could leave a forwarding echo_unit_texts.h and an alias namespace so callers migrate slowly. That keeps two spellings alive indefinitely, and the unprefixed names are exactly what I want gone. The callers are a handful of echo files, so a single sweep is cleaner. I also considered qualifying each call as echo::area() instead of renaming. That makes headings noticeably longer, and the using-directive is already the convention in these files.

A few details need care. The section-property file stores the accessors as function pointers in Quantity, typed std::string (*unit)(). The renamed functions must keep that exact signature so kDim, kArea, kStress, kForce and kMoment still initialize, next to the local no_unit. A namespace called echo is generic, so I should check that using namespace echo does not bring in anything that collides with names in the torva namespace or the anonymous namespaces of these files. The constant E and the kW/kD widths are untouched. The force3-to-lab_force rename drops the digit, so I need to check that no separate force accessor already exists under the new name.

Other files have to follow. The pile-curve echo file, the moment-curvature echo file and the section-property echo file all switch include and namespace. Anything else that includes the old header, including the header's own definitions and any build list that names the file, needs the same update. A build that fails on the removed name will find any stragglers. I also want to grep for the old bare names in call position, so that no unrelated function with a matching name gets picked up silently through the new using-directive.

This is a pure rename, so the test is that echo output stays byte-for-byte identical. I would run an input that reaches each touched heading: axial and torque curves, the p-y print list, user p-y sets, depth tables with the two-component and single-component move layouts, user moment-curvature sets, and the elastic and manual-layout section tables. Then I would compare the echo and plot files against output from before the rename. Any label mismatch there would mean an accessor was mapped to the wrong replacement.